The editor test sources don't match the layout the rest of the project uses. That includes the envelope editor tests, the multi-slider tests, the parameter control tests and the joystick tests. Lambda bodies open their brace on a new line. Small anonymous structs are squeezed onto one line. Inline one-line functions and trailing comments are padded into columns, and namespace contents are indented. Whenever someone runs the project's formatter over these files, they pick up unrelated whitespace noise. Please bring these tests in line with the standard formatting. No test logic, values or expectations should change.

Every test here in the envelope editor file runs its body inside a lambda, passed either to withEditor or to TestEnvironment::runOnMessageThread. In each case the brace that opens the lambda body sits alone on the following line. The fixture's one-line helpers, parameters() and the static move(), pad the space before their body brace with extra spaces. The case tables in HitTestingOfNodesAndSegments, PitchTextsLabelsAndSemitoneSnapping and NodesAndLabelsStayInsideAndApart declare their anonymous struct type on the same line as the array, for example the struct holding x, y, node and segment. The per-row comments in the hit-testing table are aligned with extra padding. None of this is wrong, but it is not what the formatter produces, so any automated reformat rewrites these regions.

The other test files have the same issue plus one more. Their helpers live in an anonymous namespace whose contents are indented one level, and the formatter wants namespace bodies flush left. Recorder, Fixture, press, move and release in the multi-slider tests, ParamControls and drag in the parameter control tests, and MoveCounter and ValueCounter in the joystick tests all need to move out one level. Their inline overrides also lose the hand-aligned padding before the brace.

I could hand-tune just the spots that bother me, or teach the formatter to accept the existing column alignment. I think the better route is to let the formatter's rules win and apply them wholesale. Hand-aligned columns decay as soon as someone renames a function. A formatter-owned layout stays stable, and later changes stay free of whitespace churn. So the lambda brace goes on the same line as the capture list, each anonymous struct gets its members on their own lines, and single-line bodies take one space before the brace.

I need to be careful in a few places. The label table in the pitch test ends with a trailing comma, so the formatter will spread it to one row per entry. That is fine, but the strings such as "A4 / 440Hz" and "F#6 / 1.500kHz" must come through byte-for-byte, because the test compares exact label text. The hit-testing rows keep their trailing comments, which are now aligned a fixed distance past the longest row rather than at the old column. The comments must stay attached to the same rows, since they document which case is which. The sizes table in NodesAndLabelsStayInsideAndApart is declared just before runOnMessageThread. When its struct expands, the blank line between the declaration and the call must stay so the two remain readable. Expanding a struct type in place does not change its members or their order, so aggregate initialisation of the rows is unaffected. The Recorder comment about outliving the bars also moves with its member, and it still matters because declaration order sets destruction order.

Other test files probably have the same drift, and the same pass should cover whichever ones the formatter touches. This should be a whitespace-only change with no edits to production code. I should glance at whether a formatter configuration in the repository already encodes these rules. If it does, running it is the whole job, and the result is reproducible for the next person.

There is no new behaviour to pin down. The check is that every existing test compiles and passes unchanged, and that a second formatter run over these files produces no further edits. A whitespace-insensitive comparison against the current sources should show no differences at all. That would confirm that no number, string, capture list or expectation moved.